A state load, whether from a host chunk, a main preset or the text form, currently goes in unconditionally. That includes documents so heavy that the state they leave behind, once edited or saved with an editor open, would produce a save past the state document limit. That save then can't be loaded again. Such loads should be refused whole, leaving everything unchanged, and the caller should be told.

Right now `loadStateFromXML` returns void. It stops the undo/redo timer, applies parameters, then pulls each tree out with `treeFrom` by tag and copies it in: maintree, filtermain, modmain, fxmain and trigseq. Nothing asks how large the resulting state could get. So a document can be admitted whose later save, after edits, passes `DocumentLimit::state`. I want that checked before anything is touched. I'll read all five trees once, up front, in document order. `treesAfterLoading` then builds the trees the load would leave, taking the preset name into account. `HeaviestSave::of` measures the worst save from those, and `DocumentLimit::state.admits` decides. Checking the loaded document alone isn't enough, because the limit applies to what gets saved later.

The function has to return bool. A refusal returns false before the timer stops, so nothing changes. The null root and wrong-tag path keeps finishing the load and returns true. Callers of `loadStateFromXML` will need a look to handle false. Tests should pin down that a document just admitted loads, that one just past is refused with state and timers untouched, and that the stuffed-document fixtures get checked against the reader's own admit test.